A shader compile failure reports every later compiler complaint in a stage (each use of a name declared with the wrong type, say) as a separate error. Only the first is worth fixing. The later ones should be told as notes under it. The test check that holds each finding to its code's severity must accept such notes rather than fail them.

The test helper HoldToItsCode looks up the finding's code in DiagnosticCodes. It fails whenever the finding's severity differs from the severity in the code's row. Once the compiler-message mapping demotes later errors of a stage to notes, a shader-compile note would differ from its row's kError and fail the test. The same goes for the past-music notes that now follow the earliest late clip. I prefer loosening the check to adding a severity to the table for each code. A note is not a code's own severity. It is a finding that follows from another, so the rule I want is "kNote with a cause set".

I only exempt notes that carry a cause. A bare note with a mismatched severity still fails, and so do a warning raised at an error and any code missing from the table. The comment has to say this. Pass::Operate must also stop overwriting a cause that is already set, or the note would lose the error it follows from.